Copy to Back Cover currently takes a screenshot of the editor window and pastes those pixels onto the back picture. The result depends on how the window happens to be drawn (theme colours, the cursor, a selection), and the back cover can only ever print as a bitmap. I want the copy to paint the list itself, exactly as the editor shows it: the same font, sizes, colours, wrapping and scroll position, on white, with the product name below. While the back picture is still that copy, the cover should print the list as text. Reopening a project whose back picture is that copy should restore this.

Right now `copyToBackCover` calls `grabWithoutSelection`, which grabs the whole dialog. If there is a selection, it first clears it and then puts both scroll bars back, because moving the cursor scrolls the view. The grabbed pixels go through `BackRules::copyEditorPixels` into the existing back picture, or into a white 552×472 image when there is none. The test follows the same route: it grabs `back_`, runs `copyEditorPixels` on a white image, and compares every third pixel above y = 440. That ties the copy to widget rendering. The editor's palette decides the paper and text colours, the text cursor can end up in the picture, and once the copy is made the back is just an image, so printing cannot write the list as text.

My plan is to describe what is displayed as data instead: the editor's document, its `contentsRect`, and the two scroll bar values. I collect these in a `displayedList()` and let the cover paint from it. The cover keeps that view next to the picture. `loadBackPicture`, `setBackPicture` and `forgetPictures` must clear it, because any other picture no longer matches the text. `loadContents` asks the cover to recognise the list, and only an exact match of size and RGB32 pixels counts. `stampProductName` has to become a plain painter routine so the same drawing can be used both on the image and when printing. I also give the editor a white Base and black Text palette, so that what it shows really is what gets copied. Without that, "as displayed" would not be true under a dark theme. With this in place the selection workaround and the `QTextCursor` include go away.

For the test I want two separate guarantees. First, painting the shown view over the grabbed editor's text area has to reproduce the grab exactly: zero differing pixels in that area, after white-filling it and translating by `BackRules::TopPanelHeight`. Converting the grab to RGB32 keeps the `pixel` comparisons honest. That check pins font, sizes, colours and wrapping, and it would break if the palette change were dropped. Second, the back picture must equal the painted picture for `ProductName`.

Equality with a function the test also calls proves nothing about geometry, so I add an independent anchor. The editor's corner (5, 3) and its bottom edge map onto the picture as the window's pixels stretched. I find the first dark column of the first line in both images and expect the picture's one near (inEditor − 5) × 556/547, within one pixel. The existing red-pixel count from the coloured "4:12" stays as a check that colours carry over.